When no resolver host (home server) is configured, or no web search address is set, resolving a typed word still tries a name look-up or builds a search address from an empty template. Both steps should be skipped when their setting is blank, leaving the word itself as the address.

Today AddressForWord sets address to the word, reports status, builds a path from settings.resolverPath and calls query with settings.resolverHost. It does this even when resolverHost is empty, so it probably makes a pointless network attempt. On success it would also form a canonical address from "http://" plus an empty host. After that, if nothing was found and flags.webSearch is on, it formats settings.searchUrl with the encoded word. With an empty searchUrl that likely yields an empty or broken address, which overwrites the plain word. I'll guard each step on its own setting being non-empty. Testing emptiness before query runs means no look-up is attempted at all. That is simpler than having query reject empty hosts, and it keeps query's contract unchanged.

Edge cases follow from this. With an empty host and a valid searchUrl, the web search fallback still applies. With both settings empty, the result is the raw word. The stop check still returns nullopt either way. I still need to check whether the settings code or other callers assume these fields are always filled. Tests should cover four cases: an empty host with webSearch on falls through to the search address without calling query, both settings empty returns the word unchanged, an empty searchUrl with webSearch on returns the word, and a configured host still resolves as before.